The end-to-end tests for `vexa vdrive` and `vexa init` start the tool by gluing a shell command line together with popen and a `2>` redirect into a file under the temp root. Any path or argument holding spaces, quotes or backslashes has to be hand-quoted. The insert test already wraps a Windows-style cue path in single quotes for this reason. The tests should start the tool with each argument passed as-is, with no shell between them, and capture stdout and stderr directly. Exit codes and error-message checks must stay as strict as they are now.

Today the test fixture's `vexa` helper takes one string, prefixes the binary path from `vexa::testing::binDir()`, appends `2>` and a stderr.txt path in the temp root, and hands the whole thing to popen. It reads stdout through the pipe, turns the pclose status into a code with WIFEXITED/WEXITSTATUS (or -1), and then slurps the stderr file back in. Everything passes through /bin/sh. That is why `PressTocExportFaultAndRemove` builds `'Z:...in.cue'` with literal single quotes around it: the backslashes that replace the slashes would otherwise be eaten by the shell. The test ends up checking shell quoting as much as it checks the tool's own parsing of `Z:\...` paths.

The project now has a process runner in `platform/process/process.h` that takes an argv vector and an Options struct. Each stream can be set to capture or to join into stdout, and a Result carries `exitCode`, `out` and `err`. The mastering test support moves onto it for its `runCommand` too, joining stderr into the output. Here I want the two streams kept apart, because the cases check `r.err` separately from `r.out`. So I set both `out` and `err` to `kCapture`. That also drops the temporary stderr.txt, along with the includes for `sys/wait.h` and `cstdio`. I could have kept a string signature and split on spaces, but that just brings the quoting problem back in another form. Taking a `std::vector<std::string>` by value and inserting the binary path at the front is simpler.

For the exit code, the old helper reported -1 for anything that did not exit normally. I map any negative `exitCode` to -1, which by the mastering header's comment covers a program that could not run or was killed. Assertions such as `EXPECT_EQ(r.code, 1)` and `EXPECT_NE(... .code, 0)` keep the same meaning. `ToolRun` gets built as `{code, out, err}` in that order.

Every call site becomes a braced list. The Windows cue path loses its quotes, since the argument now reaches the tool byte for byte. That makes the test stronger: it now proves that `vdrive insert` itself handles a `Z:` prefix with backslashes. The export path is passed as its own element, so a temp root containing spaces would no longer break it.

In `MistakesAreReportedWithTheirCode`, `Case::args` turns into a vector, and a vector cannot be streamed into a gtest message with `<<`. I wrap each iteration in `SCOPED_TRACE(::testing::PrintToString(c.args))` so a failure still names the argument list. The per-expectation messages then only need to add `r.err`. The case list keeps the same commands and expected error prefixes, just split into tokens.

The tests should pin down the same things as before. `init` stays idempotent. `drive list` marks the recorder letters, with `VEXA_REAL_DRIVES` still set through setenv, which the child probably inherits from the environment; worth confirming in the runner. The press, TOC, export, fault and remove flow should behave as before, now including the unquoted backslash path. And each bad invocation should exit 1 with stderr starting with the expected Win32-style code. The last check, that the failed insert leaves the blank `cdr80` disc in place, stays as it is.